Rendering a page of many megabytes through BuildPage costs more than it should. Each call hands back a freshly allocated string. For pages of tens of megabytes, mapping and first-touching that memory costs more than the rendering itself. The page pane keeps one renderer for the whole program, so it pays this on every keystroke. It should not. The benchmarks also measure the wrong thing: the main page benchmark times a new renderer and a new page each run. I want the main benchmark to reflect how the pane really renders, with the cost of fresh memory shown separately.

Today BuildPage builds a local std::string, calls AppendPage on it, and returns it by value. For a page many megabytes long, the allocator probably maps new memory on each call. The first write to each 4 KB page then faults. On this machine that outweighs the actual HTML generation. The only way to avoid it now is for a caller to own a buffer and call AppendPage directly, which BM_RenderPageKeptBuffer does with static storage. The plain BM_RenderPage builds a local renderer, outside the loop but still new for each benchmark run, and takes a fresh string every iteration, so it mostly measures page faults.

I'll give the renderer a member string, page_. BuildPage will clear it, append into it, and return a const reference. Clearing a std::string keeps its capacity, so after the first page the buffer is already mapped and touched. I'm choosing this over telling every caller to use AppendPage, because BuildPage is the simple entry point and should not be the slow one. AppendPage stays for callers that wrap the fragment in more text. The cost is that the returned reference holds only until the next BuildPage call, or until the renderer is destroyed. The header comment must say so. Any caller that holds onto the result, or that needs it past the next call, has to copy it, and the callers of BuildPage still need a look for that.

In the benchmark file, BM_RenderPage becomes the pane's case. It uses a static renderer, warms it with one Convert plus BuildPage before timing, and reads page_MB from that warm-up render. It gets MinTime(2), which the kept-buffer benchmark had. The kept-buffer benchmark becomes redundant, so I'll replace it with BM_RenderPageFreshRenderer. That one builds a renderer inside each iteration, so the cost of new memory is measured on purpose and can be compared against the warm case. Its DoNotOptimize has to read the page data while the renderer is still alive within the iteration.

A test should pin down two things. Two BuildPage calls after one Convert must give identical text, which the header already promises even after a fatal stop. The reference returned after a second Convert must hold the new page, with nothing left over from the previous one. Calling BuildPage again after a short page that follows a long page must not leave stale bytes behind.